When the service cannot write the program folder, the fix message tells the administrator to run chown/chmod on the folder wrapped in double quotes. If the folder path holds characters such as $, backtick, backslash, double quote or !, the shell still reads them inside double quotes. The pasted command then names the wrong folder or does something else. The message should give a command that works as pasted for any folder path.

Today folderWriteAccessFix wraps the folder in plain double quotes and uses that text twice, once for chown and once for chmod. Inside double quotes the shell still expands $ and backticks, handles backslash escapes, may apply ! history expansion, and ends the word at any embedded ". A folder like /opt/a$b then turns into a different path. I'll add a small helper in an anonymous namespace. It keeps the readable double-quoted form whenever none of ", $, `, \ or ! occur in the path, so ordinary paths print as they do now. Otherwise it switches to single quotes, writing each embedded ' as '\''.

I'm not escaping inside double quotes, because escaping each special character is easier to get wrong, and single quotes need only the one rule for '. The edge cases are a path containing a single quote and one of the five characters at once, and a path with spaces only, which should stay double-quoted. The account name and service name are not quoted here and probably need a look. Tests should pin both forms: a plain path, and paths containing $ or ' whose quoted word the shell reads back as the original folder.